Today the main window reads the configuration straight from the settings store and builds the cluster connection by itself, so there is no single settings object the rest of the application can reach. The settings dialog should own the configuration, meaning the cluster, worked sets, general and CAT options and DXpeditions. The main window should then follow the dialog's signals, and other components need a way to get at those settings through the window.

At present MainWindow holds m_cluster as a unique_ptr along with m_workedSets, m_general and m_cat. loadConfiguration() reloads all of them from SettingsStore, rebuilds the Cluster from the active node, loads the filter chains, and also runs again on NodesUpdateFinished. The header comment says this is meant to last only until the dialog owns the configuration. My plan is a Settings object that the window parents and creates first in the constructor. It gets the worked lookup and the country names, and the window connects to its foundActiveNode, settingsSaved and loadedDXpeditions signals before calling loadSettings(). A public settings() accessor lets other code reach it. The node-update signal goes to Settings::onNodesUpdateFinished, and activeCluster() asks Settings for the cluster. I am also dropping the stale showTip declaration.

There are edge cases. The destructor has to delete m_settings, which owns the cluster, before the database closes. That is why the pointer gets nulled, and activeCluster() has to guard against null. isStartMinimized() should check m_databaseOpen, because an early return in the constructor leaves the settings never loaded. Separately, a signal that arrives while a start-up warning box is open only ends that box's loop, since quit() is ignored before exec(). main therefore needs to record the request, call exit(0), and skip exec(). Tests should pin down the destruction order, a null cluster when no node is active, and that a SIGINT sent during start-up ends the program.